The two tension bars on the fishing screen keep showing whatever strain the last fight step left, even after the fish comes off, the line, rod or reel is lost, or a rod with no fish on is chosen. They should show strain only while the active rod actually has a fish on, and be empty otherwise.

At present Fight::Step returns a Tensions pair, and ActivePokazatel stores it as the scene's RodTension and ReelTension. Even when the fight ends, pull and reelIn pass tensionsOf(rod) back through std::optional, and rodBreaks reads the tensions before the rod may leave the list. So the bars are a stale snapshot. After a sriv (status 94) they still read the 163 that was reached. After KlevSkip they sit at 1. Switching rods does not correct them. The root cause is that the bars show a stored value rather than state derived from the active rod.

I will make Step return void and drop the optionals: pull returns a bool that ends the step, and reelIn simply returns. rodBreaks will no longer read the object after the rod is lost. A new Fight::Shown() works out the tensions on demand: the active rod's SummaPlus values while it has a fish on, and zeros otherwise. A fight paused on another rod shows again once that rod is chosen. ScenePicture's collect and paint, and the bot that reads the bars, switch to calling Shown(). I still need to check what else reads scene.RodTension or ReelTension. The tests should pin down that both bars read 0 after an overflow sriv and after KlevSkip, while the rod itself keeps its tension.